The page and file bookkeeping classes mix naming styles. Newer members are lowerCamelCase, such as followCurrentPage, pagesChanged, setJournal and findLeftovers. Older ones are PascalCase, such as TabCount, CurrentTab, Caption, IsModified, IsWorking, IsKept, AddWorking, MarkKept, MayDelete and DeleteIfAllowed. Callers and tests constantly switch between the two, which makes the code harder to read and to search. I want these members renamed to lowerCamelCase, with Caption becoming captionOf. Behaviour should stay exactly as it is, and every caller, including the grab wiring tests, should move to the new names.

TImagePages, TImageTab and DocumentFiles currently expose a mix of naming styles. The grab wiring test uses the old ones throughout: TabCount, CurrentTab, Caption, IsModified, IsWorking and IsKept. Nothing about their behaviour is wrong. The problem is the inconsistency with neighbours like followCurrentPage and setJournal, and having both styles on one object makes it easy to guess the wrong name. The accessors on tabs and file bookkeeping are being renamed across the project, so this test has to follow or it will stop compiling.

I'm renaming rather than adding lowerCamelCase aliases alongside the old names. Aliases would leave two ways to say the same thing, which is the very confusion I want gone. Caption becomes captionOf(tab) because it takes a tab argument, and a bare "caption" would read like a property of the pages object. I'm not touching Tab(index) for now; the tests still call pages.Tab, and it stays as it is here. Data members such as FileName, CleanImage, Comments, BitmapFileName and WorkingFiles keep their names, because this pass is about member functions only. Static helpers like CaptionFromFileName also stay as they are.

The other callers need the same treatment: DocumentCommands (addTab, removeTab, deleteIfAllowed), the document command tests, the main window accessibility tests and crash recovery (addWorking, markKept, mayDelete, updateView, markModified). Anything else that calls these members probably needs a look too, and a full build will flag it. No new test is needed. The existing assertions must pass unchanged in meaning: each grab adds one unmodified tab named screen0N that becomes current and is recorded as working but not kept, and a full disk leaves zero tabs.